Tests cannot tell which hint the main window shows after a solve attempt. The solve fixture labels message texts by entry but not hint texts. Each hint should name its own entry so tests can check that accepting, declining or skipping a solution shows the right one.

Right now the constructor of `SolveFixture` overwrites every entry of `tables.MessageTexts` with "M" plus its index. `tables.SuggestionTexts` keeps whatever it already holds, so a test reading `form.sugestion` cannot name the entry it expects. I will label the hints the same way, "S" plus the index, looping up to `SuggestionTexts.size()` so it follows the table. I will also update the header comment to mention hint texts. The "S" prefix matters because a hint can join two entries. "S1S4" (one then four) must stay distinct from "S14", and the prefix on each piece keeps the two apart.

I am also changing the `ShowSuggestion` call in `Form1::Algo` to pass `solutionValid` itself instead of `solutionValid ? -1 : 0`. The new labels let tests pin down the visible hint in several cases. Accepting the true solution should show "S5". Declining every candidate, with ten candidates among five stars, should show "S1S4". A command with no selection should show "S14". A full map with no solution should show "S13". The overlay and solution tests need these checks, and the solution test needs `QLabel` included.